Game commands are held to an allow-list before they leave, but a game server can still answer a permitted command with a 3xx redirect. Nothing today guarantees the client will not then go on to fetch whatever the redirect names, including commands the list forbids, such as a shop purchase. A command request should never follow a redirect. It should fail as an HTTP-status failure, leave the body empty, and report where the redirect pointed so the caller can log and refuse it. Cookies that arrive on the redirect should still be kept.

The session's ordinary Get presumably follows redirects the way the HTTP client is set up to. That is right for catalogue and update fetches, but game commands have to stay inside the allow-list. A redirect from the game server can name a different command or a different host, and following it automatically skips the check. I want a request variant on the session, GetWithoutRedirect, that makes exactly one request and never follows a 3xx. It fails with FailureKind::HttpStatus and passes the resolved Location back through an optional out-parameter. The command path can then hand that target to the refusal hook instead of fetching it. Turning redirects off for every Get would be simpler, but it would break the fetches that really need to follow one, so I am making a separate entry point.

Several edge cases need handling. All five redirect statuses (301, 302, 303, 307, 308) have to be treated the same way. A 302 with no Location header should leave the location empty rather than holding garbage. The body out-parameter must be cleared even on failure, and the location must be reset to empty when the reply succeeds, so stale values never leak out. Any Set-Cookie on the redirect reply still goes into the jar, the same as the hop logic already does.

The test runs each status and the no-Location case. For each one it checks that the call returns false, that the failure kind is HttpStatus, that the location is resolved against the server URL, that the body is empty, and that the server saw exactly one request. It then checks that a 2xx reply returns the body with an empty location and that the redirect's cookie is sent back. The command client and the session check need to be moved onto this variant, and that is tested elsewhere.